Each simulation step walks the run list and calls every block's virtual Step, and each block works out its per-step constants (dt / T and the like) again every step. Runs should step faster, and every output must stay bit-for-bit the same as it is today.

Today the field holds the run list and RunArray, which SimInit rebuilds when a run starts, and the loop steps each block through Step. I want SimInit to build, once per run, a record for each block: how the loop steps it, where its input comes from, and its precomputed constants. Those records need a home that lives exactly as long as RunArray does, so the plan goes on TField right next to it rather than in a global or inside each block. The field header then needs the record types, either through the block header's include chain or directly; I still have to check which. Parameter controls name their target block's cell as column * 200 + row. I'll add a small inline CellIndex so that plan building and the controls compute that index the same way.

The risky part is constants going stale. If the time step changes mid-run, the records must be rebuilt when Plan.Dt no longer matches. When a parameter control writes a parameter, the target's constants must be derived again. Anything the progress callback's event handling edits must also reach the next step. Tests should pin down identical outputs against the virtual-Step path, a change of step during a run, and a parameter control acting on a block the loop steps itself.